The button's paint path still builds its canvas palette from the library through a separate helper. It does not use the palette the library itself holds open, which also carries the screen's reserved colours. Buttons should show their pictures through that same per-library palette that other controls, such as the tiled background, use. This keeps colours consistent and avoids a second conversion path.

Today TVekButton::Paint saves the canvas palette and selects LibraryCanvasPalette(*FLibrary), which comes from library_palette.h. It then displays the buffer and restores the previous palette. That helper probably rebuilds palette colours from the library's raw palette block each time. The library now owns a logical palette, built once per open file and handed out by GetHPal(); Open calls it so the block also gets the screen's reserved colours. Using the helper here would leave buttons on a palette that may differ from what TTileBG now selects. So Paint should select FLibrary->GetHPal()->Colours() and include ac8_palette.h in place of library_palette.h.

The existing early return, probably on a missing library or buffer, happens before the palette call. That matters because GetHPal throws while the library is closed. I still need to check whether a button can paint with a closed library. The restore in the catch path stays as it is. A test should pin down that a painted button selects the same colours as the tile background from the same library, and that the previous palette comes back afterwards.